The HEX reader currently lives only with the imagegen build tool, in the `imagegen` namespace, behind a bare `hex_reader.h` include. The image table test, and other tests of the shipped product, have to reach into the tool's private headers to check that product images match their HEX files. The reader should be an ordinary part of the firmware library, and these tests should use it from there.

This test opens DEMO_HEX_PATH and parses it with `imagegen::readIntelHex`. It takes the reader's header as a bare `hex_reader.h`, so it depends on the imagegen tool's include path and namespace. It then checks that every `HexChunk` byte, after unmasking with `scrambleMask`, matches the default image from `productImages().at(0, 6)`. I am moving the reader into the firmware library, beside `image_table.h` and `product.h`. That way the library, the tool and the tests all share one reader, and the tests no longer borrow from a build tool. The other way would be to leave it in imagegen and add that directory to more include paths. That keeps a backwards dependency from library tests on a tool's internals, so I am not doing it.

In this file the change is mechanical. The include becomes `firmware/hex_reader.h`, sorted in with the other firmware headers, and `HexResult` and `HexChunk` are qualified with `firmware::`. The comparison logic, the 256/128 mask stride and the line reporting stay as they are. The PIC18 product test and the reader's own tests need the same renames, and the build files probably need to link the reader from the library. The existing byte-for-byte check against the demo HEX file is what pins the behaviour, so I am adding no new assertion here.